Config-record reading (parseConfigRecords and readConfigRecords) lives in the builder today, even though it is a generic line-based text format. Engine media code has to re-create the same line-walking logic to read DNA pairs, map layers and tile counts. The reader should become a shared media facility that both the builder and the engine use. The builder tests should keep checking the same record-parsing behaviour at its new home.

Right now this test file includes builder/config_records.h and calls builder::parseConfigRecords and builder::readConfigRecords. That header sits next to the builder's line-walking helper, which map and DNA code also uses through LineCursor. Since the record format is only lines of text, I'm moving it into engine/media beside readWholeFile and scancodes. Engine code can then depend on it without reaching into the builder. Adding a thin forwarder left in the builder would keep two names for one thing, so I'd rather update the callers. That means the readOrFail, readCodecFile and readGuiIni call sites switch to media::readConfigRecords. It also means forEachDnaPair and readTileCount switch to media::LineReader. Once that's done, readDnaPairs has no remaining users and can go, though I still need to check that nothing else calls it.

The test keeps the same inputs and expectations and only changes the namespace. It mixes \n, \r and \r\n line endings. It checks that a later GFXPATH record wins and produces "/w\\g2\\". It checks that CODECS gets the prefix and that PROMO parses as 12 without one. It also checks that an empty path makes readConfigRecords return no value. That last case is what distinguishes "cannot open" from "empty file" in the new location.